The password store can only be built when QtKeychain (qt6keychain) is installed, because its source always includes the keychain header and calls the keychain jobs. Builds on systems without that library fail. I want the application to still build and run there. Passwords should be held in memory for the current run only, and the add dialog should not offer "记住密码" (remember password) when no persistent store exists.

Right now the CPasswordStore source unconditionally includes the qt6keychain header and a QEventLoop-based helper that runs keychain jobs. StoreAvailable, Put, Get and Forget all go through it, and the destructor zeroes each entry in m_run before the memory is freed. Without the library the translation unit simply doesn't compile. I'll wrap the keychain implementation in a preprocessor switch, STREVO_NO_QTKEYCHAIN, which the build system defines when QtKeychain isn't found. That build file still needs updating. In the fallback, StoreAvailable returns false, Put stores into m_run, Get looks up m_run and returns an empty string on a miss, and Forget erases the entry.

Put returns !remember. Storing for the run counts as success, but a request to remember reports failure, so callers notice nothing was persisted. The dialog is probably meant to hide the option via StoreAvailable, but this keeps a stray request honest. The destructor's wiping applies to both builds, so I'll move it out above the conditional rather than duplicate it. A test should cover the fallback build: Get after Put returns the password, Forget clears it, Put with remember=true returns false, and StoreAvailable is false.